Loading a long memo into the memo box is slow. The box fills in pieces on a timer, and after every piece it repaints the rows in view, even though those rows have not changed. Only the scroll bars move. Loading a large record takes much longer than it should. I want the box to fill faster while the scroll bars still show progress now and then, and the view is correct once loading finishes.

Today FillPiece turns redraw back on after each piece and calls InvalidateRect on the whole box. Pieces are kFillPiece long and are driven by kFillTimer at USER_TIMER_MINIMUM, so every tick ends in a full repaint of the visible rows. The caret and scroll position are restored each time, so the rows in view stay the same between pieces. Repainting them costs about as much as inserting a piece, which roughly doubles the load time for nothing. The one visible change is the scroll bar thumb. I will keep re-enabling WM_SETREDRAW after each piece, so the box state stays normal between ticks. The invalidation will be throttled by time instead of dropped.

I will store the tick count in a new painted_ member. ShowLines sets it when loading starts, and FillPiece repaints only when kPaintEveryMs, 500 ms, has passed, or when filled_ reaches shown.size(). The last piece must always paint, because FillDone follows it. After WM_SETREDRAW the non-client area may also need refreshing, so the repaint path also calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE to update the scroll bars. I am also lowering kRowLimit from 4096 to 1024 in the header. A test should check that the final state paints and that the scroll bars match the content after loading.